When the folder's catalogue cannot be written, for example because another program holds it open, the form raises the error once. The next attempt to leave the folder then goes quietly, and whatever comment the user typed is lost. Instead, every failed write should be reported in a Yes/No/Cancel stop message that names the catalogue file. "はい" tries again. "いいえ" leaves without saving. "キャンセル" stays on the folder with the typed text intact. This applies both to leaving a folder and to closing the window. A Windows logoff during "全ファイルサムネイル作成" should stop the run and still store the folder.

Today, clicking another folder in the tree while the shown folder's catalogue is locked lets EFCreateError escape from TreeView1Click. The existing test accepts that: the folder stays shown and selected, and ListBox1 still holds its items. The shown-folder layer behaves the same way. It raises the error only once, and a second Close goes through, so a comment the user typed disappears on the second try without any word to the user. Closing the window has the same weakness, and nothing lets the user choose between retrying and giving up.

The form should turn the failure into a question each time it happens. I will use a message box with MB_YESNOCANCEL | MB_ICONSTOP whose text names kCatalogueFileName. "はい" retries the store, and a new failure asks again. "いいえ" drops the folder without saving. "キャンセル" abandons the action with EAbort, so the tree selection and ShownNode stay on the old folder, as the existing test already demands. For this to work, the shown folder has to raise on every failed Close rather than only the first. It also needs a separate way to discard the folder on the user's choice, probably a CloseWithoutSaving. Thumbnails made again should still never block a leave: they are rebuilt next time, so only typed dates and comments count as something to lose.

I prefer EAbort for the cancel case over letting EFCreateError through. The user has already seen and answered the message, so a silent abort avoids a second error box. The code then needs no special path in the click handler: the existing unwinding that keeps ShownNode and the selection unchanged still applies. For WM_CLOSE, "キャンセル" should keep the window open and "いいえ" should let it close. After a window close that follows "いいえ", the catalogue on disk must keep its old empty comment.

The logoff case is subtler. WM_ENDSESSION can arrive while "全ファイルサムネイル作成" (app::cmd::N8) is pumping messages. The run has to notice the session ending, stop, and write the folder before the process is gone. The comment typed before the run must then be in the catalogue on disk. A bounded store seems right here: with the session ending, there is probably no one to answer a dialog.

The existing form test changes. It now answers IDCANCEL and expects EAbort plus exactly one message with the stop and three-button flags. Its later part, where unlocking and clicking again stores "typed", should still hold.

New tests pin down three cases. Closing the window with the answers yes, yes, no must show three messages, each naming the catalogue file; the handle must then be gone and the comment left unwritten. Leaving a folder with yes then cancel must give two messages, keep ShownNode and the selection on folderA_, and keep the comment. A later "いいえ" must leave for folderB_ without writing the catalogue. For the logoff, 40 large JPEGs in the other folder make the run long enough. A timer sends WM_ENDSESSION once the gauge reaches 3, and the test checks that the message was sent, that the comment is stored, and that the gauge stopped below 41.